When the sampling thread shares its CPU with a busy thread, the split sometimes reports waiting for the CPU in a sample that had none inside the timed interval. The cause is a context switch right after the closing reading. That inflates the waiting figures and can make an ordinary sample look like a stall caused by contention. The waiting attributed to a sample should never exceed the wait that really fell inside the interval, so the waiting share measured under CPU contention can be trusted.

Today `SplitClock::Before` reads schedstat and then the clock, while `After` reads the clock and then schedstat. The comment calls this "the wait outermost". The idea was that any wait caught between the readings but outside the interval is at most the span between the two clocks less the sample, and that much is taken off. But in `After`, a switch can land between the clock and schedstat. Then the difference of the waits holds a whole wait that lies beyond the second clock, outside the span. The subtraction does not bound it, and a sample that never waited gets a full wait.

The fix is to read both sides in the same order as `Before`: schedstat first, then the clock. Every wait in the difference then ends before the second clock, so it lies within the span between the two clocks, and the existing span-less-sample correction bounds it. A switch after the second schedstat and before its clock only lengthens the span. That makes the correction larger, so waiting can only come out smaller, never larger. Since the two readings become identical, I fold them into one private `Read()` and keep `Before()` and `After()` as inline calls to it. Callers keep their names, and the symmetry is explicit. Without schedstat, the CPU clock is still read after the clock on both sides, so that path is unaffected. The comment is rewritten to give the new order and the reason for it, and the old ordering note is dropped.

A test should run the cycles on one CPU beside a spinning thread and compare the waiting share and the stalls. It should do this with the readings as they are and with an extra CPU-clock read in each, since that read can end a used-up time slice at the reading, outside the interval. Unit tests with fake statistics that assume the old `After` order probably need a look.